The progress bar and scroll bar, like the list, combo box, date/time and edit controls, hard-code their colours and sizes. Each paint routine uses fixed palette constants and literal multiples of the scale factor: frame insets, the scroll thumb's minimum length, arrow size. Restyling the controls or offering a different theme means finding every scattered number and constant by hand. All controls should draw from one shared set of colours and metrics, so the appearance can be changed in one place. With the default appearance, everything must look and behave exactly as it does today at every scale.

Today `ProgressBarControl::paint` frames the client rect with `kit::kWhite`, insets it by `2 * s()` and fills the done part with `kit::kHighlight`. `ScrollBarControl::paint` fills with `kit::kFace`, outlines in `kit::kBorder` on a `kit::kWhite` brush, and draws arrow triangles of half-width `5 * s()`, in `kit::kText` when enabled or `kit::kGrey` when not. Its thumb is brushed with `kit::kHighlight` while dragging and `kit::kBorder` otherwise, then shrunk across the bar by `2 * s()`. `thumbRect` clamps the thumb to at least `std::min(track, 20 * s())`. None of these values can be changed without editing the code, and the same numbers recur in the sibling controls.

I want every control to ask one appearance object for these values, reached through an accessor on the control. Colours become its fields (white, face, borderColour, text, grey, highlight) and the recurring metrics become named sizes. The 2-unit inset used by the progress bar, the scroll thumb, the combo button and the edit vertical padding becomes one shared "small" value. The 5-unit arrow half-width becomes one "arrow" value shared by the scroll bar and the combo drop-down. The thumb minimum becomes its own value. I could add more global constants in the `kit` namespace, but that only renames the problem: a theme could not be swapped per control or at runtime. The metrics also need to carry the scale already applied, so callers stop multiplying by `s()` themselves.

The main risk is drift. Each named size has to equal the old expression at every scale, or rendering shifts by a pixel or two. "small" must be `2 * s()`, "arrow" `5 * s()`, and the thumb minimum `20 * s()`. The `std::min(track, …)` guard stays, so a tiny track still gets a thumb no longer than itself. `thumbRect` probably also drives hit testing, so taking its minimum from the shared object keeps painting and dragging in step. Pen widths of 1 stay literal. `arrowSize()` still needs a look to see whether it should move too.

The other controls need the same treatment in the same pass, or the two styles will sit side by side. In the edit control, the horizontal inset used for painting and the offset subtracted in `mouseDown` must come from the same value, or caret placement will drift from the drawn text. The date/time ticks can be expressed from a single tick size. Focused borders need a width value and unfocused borders a default width.

A test should render each control at scale 1 and 2 with the default appearance and compare against the current output pixel for pixel. It should check the thumb length when `page_` is zero, including a track shorter than the minimum. It should also swap in an appearance with distinct colours and confirm they show up in the frame, the fill, the arrows and the dragging thumb.